When an entry is refused because a field holds a line break or a "|", the caller gets only the message text. It cannot tell which field caused the refusal, so the editor cannot point the user at the box that needs fixing.

Today EntryInput::Refusal checks the fields in a fixed order. It looks for a line break or a "|" in the name, then a break or a "|" in the password, then a break in the user ID. It returns only the message, or an empty QString when nothing is wrong. The Passedit editor is being reworked around a separate save step, and that step wants to focus or select the offending text box. From a bare string it has no way to know which box that is. Parsing the message text to find out would be fragile, so the function should say which field it refused along with the message.

I'll make Refusal return a small Refused value that carries the message and a field tag: kName, kPassword or kUserId. An empty default means accepted. The order of the checks and the message texts stay as they are. Every caller that tests the result for emptiness needs adjusting, probably the new editor-save code. A test should pin down, for each field, which tag comes back for a break and for a bar. It should also check that the user ID is refused only for a break, not for a "|", and that clean input yields the empty result.